Resolving a member name to a column in a class layout costs more than it should. Every name a column answers to is stored as its own string copy in an ordered, case-insensitive index. Each lookup walks that tree comparing characters. Most resolves also make a second lookup for the name as written, even when no column could match it. Layouts are built once and read often, from several threads. I want building and resolving to be cheaper. Matching must stay the same: case-insensitive, the same ranking, and an exact match on the name as written still honoured.

Today `names_` is a `std::map<std::string, Answer, IgnoringCase>` with a transparent, case-folding comparator. `answer` copies every name into a new `std::string`, and that includes the `m`-stripped forms and the numbered stems. `resolve` always looks up `base`. Whenever `base` and `name` differ in length, it looks up `name` too, and it only accepts that hit when it is a rank-0, exact column name. So an attribute spelled with an underscore pays for two log-time, character-by-character searches, and usually the second one finds nothing.

I'm switching to an `unordered_map` keyed by `string_view`, with a case-folding FNV-1a hash and an equality check that compares sizes first. The keys become views into `columns[i]._innerName`, so emplacing no longer allocates a string per name. The views are only valid while those strings stay where they are. The class comment already says a layout is never changed once made, but a copy would carry views into another object's strings. So I'm deleting the copy constructor and copy assignment, and keeping an explicit default constructor. I still need to check that the stem produced by `numberedStem` is a substring of the column and not a temporary; otherwise its key would dangle.

The second lookup can only succeed on a rank-0 entry, and rank-0 entries are whole column names. So in `indexNames` I'm setting `underscoreColumns_` when any column starts with `_`, and in `resolve` I'm skipping the `name` lookup when no column does. That is only equivalent if `base` differs from `name` by a leading underscore, so I need to confirm how `base` is derived. Tests should pin down case-insensitive hits, rank preference (exact name over an `m`-stripped name over a stem), the tie on column order, and an underscored member name. That member name should match an `_`-prefixed column exactly and fall back to its base when no such column exists.